The updater should accept its update announcement and release manifests only when they carry a valid signature from the release key, and should reject forged ones. Once that is required, the orchestration tests break: they still publish plain, unsigned metadata on the loopback server, so each case would fail on the missing signature instead of on the condition it means to exercise. Those tests should publish signed metadata, so that each still checks what it was written for, and their expectations should match the extra request the updater now makes for a signature.

Today the orchestration tests build update metadata by hand. They call write_file or write_json directly on server->root paths such as update/tessarin/latest.json and update/tessarin/manifest/2.0.json. Once metadata must be signed, that content would probably be rejected before it is parsed. The empty version, the "not json" body and the bad size would all fail for the same reason, and the point of each case would be lost.

The shared fixture is gaining a throw-away minisign release key, trusted through the development settings, along with helpers that write a file and sign it. I'll use those helpers here rather than pair each write with its own minisign call. put_latest covers the common latest.json case. put_signed(latest_file(), "not json") signs a body that is not JSON, so the check fails while parsing and not on the signature. The malformed-size case must still throw std::runtime_error back to the caller.

In UnsafeManifestsTakeTheFullRoute, each tampered manifest has to be re-signed. That way, choosing "full" over delta still proves that path and hash validation does its job, and not that an unsigned manifest was refused. The same goes for restoring the good manifest before the local-manifest case. The test has a local variable called manifest_file, which hides the fixture helper of the same name, so I get the path through this->manifest_file("2.0"). The local install/manifest.json is not served metadata, so it stays plain write_json.

The full-staging test pins the exact list of requests after server->reset(). Verification now fetches the signature right after the announcement, so the expected list becomes latest.json followed by latest.json.minisig. That keeps the test asserting that staging still fails before it fetches anything else. The manager tests in another file cover a forged announcement signed by an untrusted key, so this file only needs to stay correct under signing. I should check that every other place here that writes served metadata goes through the signing helpers.